The component registry takes the InprocServer32 module value exactly as written. A relative path such as "libvesk.so" or "../lib/libgantry.so" therefore resolves against whatever the process's working directory is. An installed registry must name absolute paths to work, and those break when the tree is staged under DESTDIR or the prefix is chosen at install time. A relative module name should instead be taken from the folder the registry file lives in. That way an installed tree keeps working wherever it ends up. Absolute paths should keep working as before.

Right now ComponentRegistry::moduleOf returns the default value of "CLSID\<id>\InprocServer32" unchanged. Whatever the installer wrote is what the loader receives, so a relative name is resolved, if at all, against the current directory or the dynamic loader's own search rules. That ties the installed registry to absolute paths fixed at install time, and those are wrong once the tree has been staged or moved. The fix belongs in moduleOf itself: if the value is present, not empty, and does not start with '/', join it onto parentFolder(file_) with joinPath. Otherwise return it as it is. An absolute path, a missing key (nullopt) and an empty string all keep their current behaviour. I'm doing this in the registry rather than in the hosting code that calls dlopen, because the registry is the only place that knows its own file. Every caller should also see one already-resolved path; for example, the hosted object's modulePath should report the real file. I'm not normalising "../" segments, so the result is the folder joined with the literal relative text.

The header comment describing the registry format and the comment on classIdOf/moduleOf both need a sentence saying that relative module paths are taken from the registry's folder.

For tests, the registry suite should write a file by hand with one bare name and one "../lib/…" name. It should then check that moduleOf gives dir_.file(name) for each. The hosting suite should register the test module under a path relative to the registry's directory, first asserting that the path really is relative. It should then create the object and check that modulePath equals dir_.file(relative), and that a setProperty followed by invoke still works. That shows the module is actually loaded, not just named. This needs <filesystem> in the test for std::filesystem::relative.